When a folder holds a file whose name is not valid UTF-8, the converter lists it as having a bad name and never converts it. The same bytes given directly on the command line work, because arguments keep such bytes intact. Folder entries should behave the same way: they should be ordinary files that open, get checked for existence and get written by their exact on-disk name. Messages that mention such names should stay readable text on the terminal, not raw invalid bytes. This matters because such names are legal on the file system and users expect a folder conversion to include every file in it.

Today this file owns the whole byte-preserving scheme. `ValidSequenceLength` accepts only well-formed UTF-8: no overlongs, no surrogates, nothing above U+10FFFF. `Decode` copies valid runs through `fromUtf8` and turns each offending byte into the lone code unit `EscapeBase + byte`, with `EscapeBase` at 0xDC00. Since ASCII is always valid, only bytes 0x80 to 0xFF are escaped. `Encode` reverses this: it treats a unit in 0xDC80 to 0xDCFF as an escaped byte unless the unit before it is a high surrogate. That holds up because valid UTF-8 never decodes to a lone low surrogate, so the mapping round-trips exactly. The problem is that only argument handling and message output use it. The folder listing, the file sink and the existence checks go through `QFile::encodeName` and `decodeName`, which lose such bytes. That is why the listing has to mark these entries `BadName`.

I want one shared place for this encoding that every path-touching component uses. I'll move the scheme there and make `RawArguments::Decode` and `Encode` plain forwarders. That way argument callers stay unchanged and there is exactly one definition of the escape range. I could have had `FolderListing` and `FileSink` call `RawArguments` directly, but a folder entry is not an argument, and the name would mislead. Copying the scheme would let the two drift apart.

Other places change along with this. `FolderListing` opens the folder and decodes entries through the shared encoding, and it drops the round-trip check that produced `BadName`. `FileSink` encodes its target and decodes it for error text. Existence checks in `ConvertCommand` replace `QFileInfo::exists`, which would receive a lossy path. Output changes too. Messages used to be encoded back into raw bytes, which wrote invalid UTF-8 to the terminal. Now they should pass through a display form that shows escaped bytes as U+FFFD and then goes out as UTF-8. The fatal command-line error in main and the progress bar need the same treatment.

The folder-listing test for a non-UTF-8 name should now expect `File` rather than `BadName`. It should also check that the encoded name and path give back exactly the original bytes, that the file is found as existing, and that the displayed name shows one replacement character per bad byte. Any existing round-trip tests on `RawArguments` should keep passing unchanged.